The C entry point that runs a report keeps two rules to itself. One reads each criterion, "CONTROL=VALUE" or "key:CONTROL=KEY". The other, reportDidNotRun, explains why OK produced no report. Any other way of running a report, such as a jobs file, would have to copy both rules and could drift from the host's behaviour. Both rules should live with the shared report-running component so every runner reads criteria and reports failures in the same way. The host API's behaviour must stay exactly as it is.

Today quarnel_run_report turns each criteria string into a DriverAction through a file-local helper, criterionOf. It checks the pointer with textOf and then tests for a literal "key:" prefix. With the prefix, the rest goes to parseAction as Kind::Key. Otherwise the whole text goes as Kind::Set. When runReportToFiles returns no document, a second local helper, reportDidNotRun, builds the error. It uses the window's first reported error if there is one. If not, it uses the last message the host showed, and if there is none, "The report did not run". Both helpers sit in an anonymous namespace, so no other runner can reach them.

I'll move both into quarnel::component. The criterion parser goes beside apply and parseAction, and reportDidNotRun goes beside runReportToFiles, since it reads the same HeadlessWindow. The shared parser takes a std::string rather than a const char*. The null check through textOf stays in the C layer, because only that layer deals with raw pointers. The entry point then calls the shared versions directly. The moved reportDidNotRun can't see this file's kSource, so it uses the literal "quarnel" as its source for the message and fallback cases. I still need to check that kSource is "quarnel", so the error source a host sees does not change.

For edge cases, a criterion shorter than "key:" doesn't match the prefix and falls through to Set, as before. The prefix test is case-sensitive. "key:" with nothing after it reaches parseAction as an empty Key action, and whatever parseAction does with that stays unchanged. The component source needs <string_view> for the prefix constant. Tests should pin down the Key and Set split, including a short input and a wrong-case prefix. They should also check that reportDidNotRun prefers window errors over messages, and that a run with neither gives "The report did not run".